The title, shop and machine-day code all call each other directly. The title screen opens the shop form and starts the day itself. The shop and the end of the day call straight back into the title screen. The title module also owns a flag that only the machine side writes. These cycles mean no screen module can be built or tested without dragging in the others. Screens should be able to move between each other without knowing one another's internals, and the order of opening and closing must stay the same.

Today `Command3_Click` calls `Form3.Show()` through the shop form header. `Command1_Click` calls `StartDay()` before `Form1.Unload()`. In the other direction, `LeaveShop` and `Owari` call `ShowTitleScreen`. `BackFromMachine` is defined in this file, yet it is set by the day's end and by `ResetRunState`, not by the title. On top of that, play, lottery, reel and record state headers are spread across several folders. Any screen therefore includes half the program.

I want a small core screen-flow registry keyed by screen name. Each screen registers how it is shown, and callers just ask for a screen by name. For the title that means a `RegisterTitleScreen` that hands over `ShowTitleScreen`. The two buttons then request the Shop and Machine screens instead of touching their forms. I could add one function pointer per destination, like the existing `LocateAppFolder` hook, but that grows a global for every edge. A single registry keeps the wiring in one place.

Order matters in `Command1_Click`. The machine screen must be requested before `Form1.Unload()`, so the comment about never standing without a window stays true. `BackFromMachine` has to move to the machine-side state. The state includes switch to the consolidated machine headers.

Registration has to happen at startup and in test setup. I still need to check what a request for an unregistered screen does. Tests should check three things:
- Start brings the machine screen up before the title unloads.
- The shop button opens the shop.
- Leaving the shop returns to a freshly loaded title.